The table-driven test for the compare going out of date declares a small named struct just to hold three fields for a few rows. The other table tests in the suite are moving away from such one-off structs. Bring this test in line with them so that each row's meaning reads at a glance. The test must keep checking exactly the same behaviour.

The test CompareIsOutOfDateOnceEitherSideChanges defines a local struct Case with a description, an optional before action and a change action, then holds the rows in a std::vector<Case>. The loop reads the rows through c.what, c.before and c.change. The struct has no other use. The similar tables in the data-file and path-geometry tests are becoming tuples unpacked with structured bindings. I will do the same here: a const array of std::tuple<const char*, std::function<void()>, std::function<void()>>, iterated as [what, before, change].

The fields lose their names in the declaration, so I will put a short comment above the table saying what each column holds. It needs to say that the before action runs ahead of the compare and may be empty. The first row leaves before empty, so the if (before) check has to stay. The "another file opened" and INIT PGM ALL rows keep their own actions. initAll is still the lambda used for both the before and the change of the last row. A plain array replaces the vector because nothing resizes it. The loop body is unchanged apart from the names: it still checks that the panel is not outdated after the compare, and then checks the "Out of date" line once the change has run. No new assertions are needed. The test should pass exactly as it did before.